Finding the next of a few tags in rewritten text is too slow on large files. Most of a file is original bytes, and '<' turns up about once in every fifteen, so the search for any of several tags stops at nearly every '<' and compares it against each tag, even though most of those '<' begin some other tag. This search is the hot loop of a rewrite. It should be markedly faster on long inputs and return exactly the same positions as today, including for tags that straddle the boundary between two parts of the text.

Today ScanText::IndexOfAny walks each part with memchr for '<'. At every hit it loops over the tags. When enough bytes remain in the part, it checks at[1] against tag[1] and then runs a memcmp. Otherwise it falls back to HasAt with the absolute offset, which handles a tag running into the next part. The cost is the per-'<' work: memchr restarts at each '<', which is frequent, and the tag loop runs each time. Almost all of that work is wasted, because the second byte rarely matches any wanted tag.

I want to filter on the pair. I take a block of bytes at a time and mark positions that hold '<'. Separately, I load the block starting one byte later and OR together the equality masks for each tag's second byte. The AND of the two is the set of candidates. I walk the candidates lowest bit first, so the earliest match in the part is still what gets returned. Each candidate goes through the same check as before, which I lift into a small lambda. That lambda keeps the memcmp path and the HasAt fallback, so results do not change.

The block loop runs only while end - at > kBlock, because the shifted load reads one byte past the block. Whatever remains, including a '<' as the last byte of a part, goes to the old memchr tail, which still uses HasAt for tags that cross parts. Like the existing code, this assumes every tag has at least two bytes. The block helpers are shared with the other scanners being reworked alongside this one.

Tests should pin down several cases:
- a tag whose '<' sits right at a block edge;
- a tag in the tail after the last full block;
- a tag split across two parts;
- parts shorter than one block;
- several tags with different second bytes, where the earliest occurrence wins;
- many '<' followed by non-matching bytes before the real hit.